The month calendar (on the calendar screen and the request screen) ignores the weekday colours set in the start-up settings. It always paints Sunday's heading red, Saturday's blue and the rest black, while the roster grids follow the settings. A site that colours Friday, for example, sees it coloured in one place and not in the other. The calendar's fixed 400-twip columns can also clip headings or day numbers in larger fonts. The calendar should take its headings' names and colours from the settings, and it should widen to show its full text.

Right now `SetupCalendarGrid` gets only the seven weekday names. Each empty name falls back to 日…土. The heading colour comes from a hard-coded rule: column 0 red, column 6 blue, everything else black. `DrawMonthCalendar` passes the names through, and its callers hand it `ctx().settings.weekdayName`. The settings already hold `weekdayColour` next to `weekdayName`, so the calendar has the information. It just never receives it.

I could add a second array parameter for the colours. I'd rather pass the whole `StartupSettings`, because the names and colours belong together and the callers already hold the settings. The header then has to include the settings header. The calendar screen and the request screen each change one call site. The fallback for empty names stays as it is. The colour becomes `Palette::colour(settings.weekdayColour[i])`. I should still check that every stored colour value is a valid palette index, because there is no fallback for colours.

Width is a separate problem. Columns are set in twips (`kColTwips`, 400), and a wide font can overflow them. After drawing, I'll run the grid through the shared text-fit helper, `GridTextFit::widenColumns`, across all columns. I'll add up the column widths plus twice the frame and raise the grid's minimum width to that total, so the whole week stays in view. Using `std::max` with the existing minimum means I never shrink a minimum that someone else set. The same helper should go on the staff list, the request strip and the personal roster. The year and month boxes there should be sized to their text rather than given fixed maximum pixel widths.

For tests, the fixture should hold a `StartupSettings` instead of a names array. The heading test should set a colour set that differs from the old rule, for example one where Friday is coloured. It should then check that every heading's fore colour matches `weekdayColour[c]`. This catches any leftover hard-coding, while the test still confirms that an empty name falls back to 月.